The grid model's cell accessors (text, setText, cell) take a row and a column as two separate integers. At call sites such as ws.jhb.text(school::planRow(...), school::PeriodsColumn) or MSGrid.setText(2, c, ...), nothing stops the two numbers from being passed in the wrong order, and the value meant for a cell is easy to confuse with a coordinate. The wanted outcome is that every grid cell is addressed by a single braced row/column coordinate. That covers the timetable grid, the plan table and the fixed-lesson grid, in the scheduler code and in the tests. Behaviour must not change.

Today every access to a model::Grid names the cell with two loose integers. Examples are ws.jhb.text(row, school::PeriodsColumn), ws.MSGrid.setText(2, c, lesson(...)) and grid.cell(2, column).style. In setText the text comes straight after the column index, so the call reads as three unrelated arguments. Swapping the row and column compiles without complaint, and in the tests the row and column literals look much alike. I want the position to be one value, written at the call site as braces around the row and column. That way the address reads as a unit and the text argument sits clearly apart from it.

The code itself suggests two other ways, and I am taking neither. One is to keep the two-int overloads next to the new form. That would leave two styles in the codebase and keep the ambiguity I am trying to remove, so I am dropping them. The other is a named constructor, something like Cell(row, col), at every call. That is noisier than brace initialisation, and braces already say plainly that the pair is a coordinate. Because the parameter becomes a small aggregate-like type, a call such as setText({planRow(...), PeriodsBackupColumn}, QString()) still reads naturally. It also fits where a helper computes the row, as in test::setPlan or the School fixture's setTeacher.

With the old overloads gone, every caller must move over in the same step, or the build breaks. That includes this finishing-pass test, the first-stage test, the fixed-lesson chooser test, and helpers like lessonCounts and plannedLessons. It also includes whatever production code in the scheduler and in helpers such as releaseOnFixedGrid and chooseCourse indexes grids, which still needs a look. Helpers that take row and column as separate ints in their own signatures, such as releaseOnFixedGrid(ws, ui, 1, 1), can keep those signatures. The braces only need to appear where a grid is indexed.

This is a mechanical refactor, so the tests should pin down that nothing changed. These include jshyRestoresThePeriodsLoweredByFixedLessons, the class-meeting placement checks at the cells {2, 2}, {2, 5} and {2, 6}, and the periods() helper reading PeriodsColumn. They need to pass with the same expected values, with only the way cells are addressed rewritten. No new behaviour is introduced, so I need no new test cases. Compilation is the main check that no call site was missed.